Converting a Windows-style "desc|patterns" file filter for the Qt file dialog shows the patterns twice when the description already names them. For example, "PNG (*.png)|*.png" appears as "PNG (*.png) (*.png)". Each filter should list its patterns once. Descriptions whose parentheses hold something other than those same patterns, such as "名片 (旧)", must be kept whole.

qtFileFilter splits the class-library filter on '|' and walks the parts in description/pattern pairs. It splits the patterns on ';' and rewrites "*.*" to "*" so files without a dot are not left out. It then always emits "description (patterns)". Windows filters usually repeat their patterns inside the description, so Qt shows them twice. I could drop every trailing parenthesised group, but that would eat real text like "(旧)". Instead I take the text between the last '(' and a closing ')' at the very end. I split it on runs of ';' or space, skip empties, and strip that group only when the result equals the pattern list exactly. Then I trim what is left.

The comparison runs before the "*.*" rewrite, so it matches the patterns as written. A description like "All (*.*)|*.*" therefore still gets stripped. Order matters: "(*.jpg;*.bmp)" with patterns "*.bmp;*.jpg" stays as it is. Tests should cover a multi-pair filter where each description repeats its patterns, and a description whose parentheses hold other text, which must survive.